The reference tests for the three ordinations only cover small tables. None of them is large enough to reach the tridiagonal eigen-solver that handles bigger matrices held in memory, so that method is never checked against independently computed eigenpairs. The tests also cannot exercise the Minimum Eigenvalue setting. I want a principal coordinates case of order 100, built from a known spectrum that includes negative eigenvalues, run with Minimum Eigenvalue set so that only the large axes are reported. The test should confirm the setting took effect and that the solve ran on a copy in memory.

Each reference case runs its analysis on the headless screen. The only thing that changes from the defaults is the options the reference names: center and standardize for pca, and weighting for ca. Those go through key sequences built in the fixture, and expectOptionsTookEffect checks the resulting settings. Every case listed in kCases is small: at most 12 rows for pca and ca, and 10 for pco. None reaches kTridiagonalFrom, the order at which a matrix in memory is reduced to tridiagonal form before it is solved. That path therefore has no check against LAPACK values. Minimum Eigenvalue is never set either, so every table always shows every axis.

I'll add a case, pco_sim100: 100 similarities built from a chosen spectrum. It has seven large eigenvalues from 1E8 down, 70 small positive ones and 22 negative ones. Its reference sets min-eigenvalue to 8000000, so only the seven large axes are shown. The negatives still show up in the negative table, because that sum is part of what the reference holds. The reference file and the generator in tools/ordination_references.py need the new case. I'll let the generator write the option; that still needs a look on my side.

To set the option I extend the key-building function with a new branch. It appends "EE", then Escape, then the number, then a carriage return. Escape is needed because the "Enter A Number" prompt starts out showing the current value, and Escape clears it so the typed number replaces it. A keyword in the reference file seems a better fit than a per-case hook in the test code. It works for any analysis, and the header comment can document it next to center, standardize and weighting. The comment's summary also changes: the checks now cover every number "that the reference holds", since a thresholded case holds fewer axes.

In expectOptionsTookEffect I compare s.minEigenvalue with EXPECT_EQ. The expected value is the parsed number, or kEigenAll when the option is unset. An exact comparison is fine because the reference numbers are exact in binary, so the program's parse and std::stod give the same double. For that reason I should choose round values like 8000000. Every existing case now also asserts that the threshold stays at All, which is a cheap extra guard. To get kEigenAll I need eigen_analysis.h included.

The threshold also has to sit between the seventh large eigenvalue and the largest small one. The small positive eigenvalues must stay clearly below 8000000 so the axis count is unambiguous.

The reference values alone do not prove that the tridiagonal method ran. So when ordinationState().order() is at least kTridiagonalFrom, I call chooseEigenStorage with the order, fitsInMemory and platform::freeMemory(), and expect true. That confirms this machine worked on a copy in memory and not on the disk-backed store. That needs ordination_state.h, platform/memory.h and store/big_array.h; I'm assuming fitsInMemory lives in big_array.h, which still needs a look. The check runs after the report exists, because the state's order comes from the run. I list the new case among the pco cases with a comment saying why it is there. The test then pins down four things: the eigenvalues, coordinates and negative sum of a 100-order solve to printed precision; the count of axes shown under a threshold; that the threshold setting itself took effect; and that the solve worked on a copy in memory.